Fitting several measured spectra together names the offending spectrum in error messages only by storing a file name inside each measured-data record. That mixes labelling into plain x/y data. The names should be supplied to the multi-spectrum fit separately, one per spectrum or none at all, and errors should still say which spectrum failed.

Right now `MeasuredData` carries a `name` string next to `x` and `y`. When `PreparePoints` runs over several spectra and `Restrict` throws a `FitError`, it rethrows with "name: " prepended. It skips the prefix when there is one spectrum or the name is empty. I want the data struct to hold only points, so I'm dropping `name`. The names will travel as an optional span of strings. The multi-spectrum `FitParameters` takes them with an empty default and passes them straight to `PreparePoints`. Keeping the default means existing callers still compile, though any code that set `data.name` needs a look.

`PreparePoints` has to walk the spectra by index so it can pick `names[j]`. Its guard becomes `j >= names.size()`, so an empty or short list just rethrows the bare error and never indexes past the end. An empty string at `names[j]` would now give a ": " prefix. Tests should check that the spectrum's name prefixes the failure when there are several spectra, that the message is bare with one spectrum or no names, and that a short names list does not crash.